The read-and-count-lines benchmark keeps its own copy of the per-iteration setup: the file buffer, the byte counter and the timing loop. Other benchmarks that measure the same work need identical setup. The setup should live in one reusable place so every variant measures the same way and reports bytes processed consistently.

Right now BM_ReadAndCountLines looks up the path with Files().Path(state.range(0)) and allocates a 512000-byte buffer. It then calls ReadAndCountLines in the state loop under DoNotOptimize, adding up total, and ends with SetBytesProcessed(total). Any other benchmark that reads and counts lines, for example one on a different file source or setup, would have to copy that body. The buffer size and the byte accounting could then drift apart between copies. I am moving the body into a helper, RunReadAndCountLines, that takes the state and a path. The benchmark itself then only picks which file to read.

The helper has to keep the behaviour exactly as it is: the same buffer size, the buffer allocated once outside the loop, total accumulated across all iterations, and the bytes-processed report. Otherwise the numbers stop being comparable with earlier ones. It probably belongs near the other shared helpers, declared before this benchmark. Other benchmarks that repeat this pattern should probably switch over too, but I still need to check which ones do. No unit test applies. The check is that Arg(100) in milliseconds still registers and still reports a throughput.